Performance Files are read byte for byte as Windows-1252, whatever they contain. A file saved as UTF-8 by a modern editor or another tool comes in with every accented driver or team name mangled, and nothing warns about it. Files that announce UTF-8 with a byte-order mark should be read as UTF-8. A user should be able to ask for UTF-8 explicitly with `--encoding utf-8`. When a file looks like UTF-8 but is read as Windows-1252 anyway, the user should be told so the damage is not silent.

Right now ParsePerformanceFile and ReadPerformanceFile take the data (ReadPerformanceFile a path), the roster, the program state and an optional dialect. They hand the bytes straight to dialect detection and the line reader, so roster cells, which hold Windows-1252, get whatever bytes the file had. A UTF-8 file therefore stores multi-byte sequences as several wrong characters. A byte-order mark would probably sit in front of the banner and could upset dialect detection.

I'll add an encoding parameter after the dialect and give it a default, so existing callers and the dialect-specific wrappers keep compiling unchanged. It has two values. Detect keeps Windows-1252 unless a UTF-8 byte-order mark is present. Utf8 converts the file whether or not the mark is there. I'm not guessing UTF-8 from content alone, because a genuine Windows-1252 file can happen to contain valid UTF-8 sequences. In that case a diagnostic is safer than a silent reinterpretation.

Conversion happens once, before dialect detection, so the banner check sees clean text with the mark stripped. The diagnostics need line numbers taken from the original bytes, and the mark offset has to be added back in. A character with no Windows-1252 form, and a malformed byte, each become "?" with a note. The CLI needs a matching option on import and convert.

Tests should pin these behaviours. A marked UTF-8 file with accented names should come out right. An unmarked UTF-8 file should be kept as-is, with the note on the right line. Forced UTF-8 should convert. Unmappable characters and bad bytes should each yield "?" plus a diagnostic.